When a big-endian (Motorola) EXIF block that holds a maker note is saved into a new file, the block is byte-swapped to little-endian. Some maker notes, such as Canon's, have no byte order of their own and read their numbers in the order of the surrounding block. After the swap they read wrong. A save should keep such a note readable, for example Canon's image type as exiftool reads it.

Today ExifPayloadKeeping calls SwapAll on the old block whenever the carry is not InPlace and the block is big-endian. The new file therefore always comes out in the store's little-endian order. That swap converts the entries the code understands. A maker note is opaque bytes, though, and a Canon-style note carries no byte-order header, so its inner numbers stay big-endian while the block around it turns little-endian. Readers then misparse it.

Rewriting the note from inside is not something to attempt, because its format varies by maker. The simplest fix is to skip the swap when old->exif.Find(kMakerNoteTag) finds an entry, so the block keeps its own order. I need to update the comment on TExifCarry to say this. A test should build a Motorola-order JPEG with a Canon note whose value sits at an offset from the header. It should check that Make, CanonImageType and ExifByteOrder read the same in the new .jpg and .tif.